On big listings nothing is written until every line is tokenized, the whole listing is ordered and every group is named, so the first output file appears late. That preparation should overlap the writing of files, but nobody should be able to tell from the outcome. The console reports, their order (the tokenizing reports first), the files written, the exit code, and where a write failure appears relative to earlier reports must all stay exactly as a single-threaded run gives them, for small and large listings alike. The real-conditions tests need to guarantee this.

Today the splitter tokenizes the listing in one pass (tokenizeLines in the path components code), then works through the groups in order. settleGroup splits the last path of each group again, builds its OutputName and first name, and hashes it before looking in the folder. Reports go straight to progress. The duplicate-component set in seenComponents is a plain static. I am moving the ordering and naming onto a second thread behind a GroupSource. settleGroup will take a PreparedGroup with its end, first name, parts and key. reportFinished will hand its text to the source rather than printing it, and the seen set becomes thread_local because lines are now split on two threads. makeGroupBytes must only prefetch lines below readyEnd, since later lines may still be being reordered.

The risk in this work is entirely in observable ordering. A "written" report must never come before "lines tokenized". A failure message must not jump ahead of reports that came before it. The percentages must match what one thread computes. None of the current real-conditions tests uses thousands of groups, so none would catch a regression here. I want an end-to-end test in the test file next to FullDiskTest that builds a listing big enough to matter and compares the whole console text and the whole output folder.

The test builds groups deterministically. Group g gets between one and five lines, from (g * 7) % 5. The lines are then shuffled with a fixed stride (the 7919 swap) so the listing is out of order and the sort has real work to do. It writes no CRLF in the listing, but expects CRLF in each output file. File names follow the Many_F%05zu_%zu.csv pattern from the folder component and count. The expected console text follows the program's own format: a "registered for" line, a tokenized report every 100 lines ending in a carriage return, a final tokenized line, and then one "written. N% done." line per group. N is written over total times 100, truncated to an integer, as the program computes it. I cut the actual output at the "lines registered" report, in case something is printed ahead of it.

I parametrise by group count and failing write. I think small listings are prepared entirely before the first file and large ones alongside the writing, but I am not sure where the threshold sits. So I pick 2000 and 6000 groups and name the cases after the intended path. For failures I use the faults build with NORVEX_FAULTS set to "write:N". N is 5, early, while preparation is surely still running, and 3000, midway. Expectations stop before group N, so the files and reports are those of the first N−1 groups. Then comes "Failure: unable to write the working file temp.csv." on stderr with exit code 1. The success cases expect exit code 0 and an empty stderr.

Registration goes through a small table of name, group count and failing write, with lambdas capturing each entry. Under Wine, thousands of files in one folder take minutes, so these cases are skipped when options.windows is set. FullDisk stays registered first, and the existing early return for Interrupt and the rest is left as it is. The test needs cstdio for snprintf and map for the expected files keyed by name, compared through expectFiles and filesBelow.

What this should pin down is byte-for-byte equality of stdout from the first registration report onward, the exact set and contents of files, and the placement of the failure after every earlier report. A race in the reporting hand-off or in the naming thread would show up as a reordered or missing line rather than a crash.